The work area header holds the program's two engine system property numbers, which have no effect on the engine and belong to the store layer. Callers also reach into a separate table-files component to find a table whatever the case of its name. The work area should offer that lookup itself, and the property numbers should live with the store code that uses them.

The work area header defines kSysPropBeforeFirstOpen (1009) and kSysPropAfterOpen (1303). Its own comment says neither has any effect on this engine, so they are program policy and not engine API. I'm moving them into the store namespace next to TodoApollo, whose SysProp is what sets them. The open path after every open and the main screen's FormCreate before the first open then refer to the store copies, and the main screen no longer needs to include the work area header.

Table lookup today goes through TableFiles::FindIgnoringCase. TaskTableExists and OpenTaskTable each call it. I'm adding a static WorkArea::FindTable next to Create with the same contract. It fills *found with the path of the one match, leaves it empty when there is none, and returns an error naming all of them when two or more match. The store file then drops its TableFiles include.

Tests should pin three cases: an exact match, a match that differs only in case, and a missing table giving an empty result with an Ok status. A fourth case needs a directory with two case variants of the name; the call must fail and the message must list both names.